The closing report for one cash period on one terminal still scans the stock card for its sale rows, and in a busy year that is slow. The stored monthly packs of sales could serve it, but they do not record which terminal each row came from. An edit that only changes a row's terminal also goes unnoticed, so a pack could quietly go stale. I want the closing report to draw on the packs wherever they are valid, with output identical to the plain query. Packs written in the current format must never be misread, and months whose packs can't be read must be rebuilt.

Today each packed row holds id, date, code, history, entrance, exit, value, receipt, seller, period, VEND and cost. Its null flags go out as one raw byte, and the byte is read back with `Bruto<quint8>`. The trigger `ESTFIC_MES` logs a month as changed unless none of those columns moved. TERMINAL is neither packed nor watched. The closing report has to tell terminals apart, so it cannot trust a pack as things stand. It also has its own kind grouping, which is what I am moving into a reusable `Tipos` class. For the card reads around the packs I am moving `LeForaDosPacotes` into this namespace. It gains an optional extra index for the plan, so the report can name its own index beside `IX_ESTFIC_DATA`.

TERMINAL goes into the pack the same way CAIXA does. It gets a `kSemTerminal` null bit and a signed delta against the previous row's terminal, written only when the value is present. It is read from column 12 of the packing select. The eight existing flags already fill a byte, so `nulos` widens to `quint16` and is written as a varint. On reading, any varint larger than the field's type rejects the pack, so it is never truncated silently.

This is a new layout, so an old pack must never be taken for it. I am moving the magic bytes to KPE5 and KPZ2, and I am putting them in macros so the same text can feed the SQL. Decoding alone would already fail on an old pack. But then the month would only fall back to the card and keep its old pack for good. So the validity query also requires the first four bytes of `DADOS` to be one of the two new magics. A newest pack of an older layout then stops counting, and that month is packed again.

The trigger has to watch TERMINAL as well. The upgrade recognises a trigger by its name, so it becomes `ESTFIC_MES_T` and the old one must be dropped. Dropping it leaves a gap in which changes may have gone unlogged. `Descarta` therefore first sets `CRIADO` to null on the marker row. That fails the creation-date check, which voids every pack, and only afterwards does it drop the old trigger. If startup is cut off between the two steps, the old trigger is still there and the drop runs again. What re-marks the database afterwards still needs a look at `Marca`'s callers. `Marca` only inserts when the table is empty.

There is one more gap. A pack that passes the filter but still fails to decode, or carries the wrong month, only sends its month to the card. Now `LeValidos` collects those months and inserts an `ESTFIC_MES` row for each, so the next packing rebuilds them. I skip this when the logon is inside a transaction, because the log row would wait on the caller's writes. An `SqlError` is swallowed, since the next reader will log the month anyway.

The test should build a period with awkward rows. That means other terminals and periods, receipt 0 or none, a kit without a code, a row without a date, one before the opening, today's row, and trailing blanks in code and history. It should then check that the report read through the packs equals the plain statement. It must also cover an update that changes only TERMINAL, which has to invalidate the month. Finally, a pack carrying the old magic must be ignored and rebuilt.